The brace and line-wrapping style is inconsistent across the sources. In the records file, member function definitions such as CChData::SetDefault, CTowToneData::Init, CFiveToneData::Clear and the CFiveToneData copy assignment put the opening brace on its own line. Most of the rest of the codebase keeps it on the signature line. Declarations and initializer tables elsewhere are wrapped at a narrower width than the files around them use, and trailing comments in some constant blocks do not line up. I want one consistent formatting so reviews show only real changes. No behaviour should change.

In the records file, each small member function for the record types opens its body on a separate line. Code elsewhere, such as CZorvexDoc::BuildRadioImage and RegisterChannelCommands, opens it on the signature line. The bodies reset or copy fields: SetDefault clears the name and sets m_strPower to "High", and CFiveToneData::operator= keeps m_nPttType across the copy. Nothing about that logic is wrong. The problem is only that the style drifts from file to file, which makes diffs noisy.

I am applying one formatter configuration across the tree rather than hand-editing this file, because the same drift shows up in several places. Signatures like CopyChannelIn and StoreChannelEdit, and the AutoEditDialog constructor, wrap earlier than the line width allows. The member-pointer tables (kFiveToneDecodes, kOptionCodes) fit more entries per line. The trailing comments on the address constants are aligned inconsistently. A single consistent pass fixes all of these, and it keeps future edits from bringing the mismatch back. In this file the only change is moving the opening brace of each definition onto its signature line. Statement bodies, the self-assignment guard and the saved keptPttType stay untouched.

The edge case to watch is that reformatting must not change tokens. The aligned ChannelHalf initializers and the member-pointer arrays keep the same element order. Only whitespace moves, so the order of the receive and transmit fields and the 16 decode flags is preserved. The format strings, including " Rx Freqency over[%f - %f]", keep their exact text. Nothing else needs to change in behaviour. The build should produce identical logic, and the existing tests should pass unchanged. If any check is worth adding, it is a formatting check in CI that fails on unformatted files. A compiled-output comparison could also confirm that the pass stayed whitespace-only.